The grids and splitter tests on the main page build their own window by hand: their own renderer, geometry, input, viewport size, clipboard and direct database reads. The gesture tests already get all of this from one shared program window. This duplicated setup has to be kept in step with the shared one. Some cases also reach beyond the grids, such as the logic log lines after a delete and the full rename and new-tag flow of the tag list. These tests should sit on the shared window and keep only what is specific to the grids and the splitter.

Today `MainPageGridsTest` owns a `test_program` and wires its own `headless_container`, `renderer`, `renderer_geometry` and `input` to the view's document. It sets a 1000×700 viewport and opens the collection's database with SQLiteCpp to read rows back. It also keeps its own `by_id`, `key` and `stored` helpers. The gesture tests reach the same program through a shared window object `w`, with `by_id`, `box`, `key`, `in()`, `clipboard` and `env`. I want this fixture on that same window, view/testing/program_window.h, so there is one way to stand up the main page in a test. That lets me drop the includes for the controller, the model, pvview, test_program and SQLiteCpp.

The fixture shrinks to a `testing::program_window w` and a pointer built from `w.in()` and `w.screen().geometry()`. Member order matters here: `w` has to be declared before `pointer_` so it is constructed first. `quotes()` and `quote_text()` go through `w.by_id`. `width_of` changes too: it used to return -1 when the geometry had no location, and now it reads `w.box(...)` directly. I need to check how `box` behaves for an element with no layout, so that a missing pane still fails loudly rather than quietly passing. The splitter test's `ASSERT_TRUE` on two optionals gives way to plain comparisons of `w.box(...)` edges for the same reason. It still expects the quote pane's right edge at 1000, so I must make sure the shared window lays the page out at that width. The fixture no longer sets a viewport itself.

The delete test's real subject is the keyboard on the quote grid. It should check that Ctrl+C copies the checked quotes in row order, skipping the unchecked quote 2 between them, and that Delete removes them from the store, leaving quotes 2 and 4. After that, Ctrl+A and Delete empty the list, and an empty list takes Delete, Down, End, Page Up, C and Ctrl+A without turning on multiselect. I drop several checks: the "removed quote with id" lines in the logic log, the current row after the delete, the multiselect state before the second delete, and the final count of zero in the database. Those describe the controller's logging and the selection policy more than the grid. They probably belong with other tests, and I still need to look for where they are covered. I rename the test to say what it now pins down.

Of the tag test I keep one part: leaving a tag's in-place edit by clicking into the quote list commits the edit. The test should show that the new name "gamma!" is stored, that the tag list loses its `editable` attribute, and that focus lands on the quote list. The added `editable` check is what makes "commits" mean the edit has really ended, not just been saved. Typing goes through `w.type` instead of `input_.characters`. The F2 rename with Escape and Enter, and the new-tag row with Escape and Enter, leave this file. Before I drop them I need to confirm that the gesture tests or another suite exercise them, so that coverage is not simply lost.

The drag-onto-a-tag test keeps its logic and only switches to `w.by_id` and `w.stored`, and the splitter test switches to `w.by_id` and `w.box`. The header comment loses its description of the temporary collection (tags alpha, beta, gamma; quotes "four" to "one"; quote 2 tagged 3 and 1). The expectations still depend on that data, so the shared window has to set up that same collection, and it is probably documented there.

The small-page tests at the top of the file keep their own setup. They lay out a page of their own, not the main page, so the shared window does not fit them.